Per-run load state for the connected-device pages is kept on the device records themselves: Android devices carry a per-page last-load table, iPhones carry backup and manifest times. Every page is handed a raw tree node plus the devices root and works out by itself what kind of source it has. This mixes what a device is with what happened during this run, and each page repeats the same branching. Run state should be kept per source for the run and shared by all pages, with the observable behaviour staying as it is today.

Right now every CallHistoryMainForm is built from a tree node and tree.devicesRoot. Inside the form, sourceKind switches on the node type, and androidDevice and iosDevice cast to the Android or iOS item node to reach the device record. The tests follow that design. They read and write record->lastLoad[AndroidDevice::Calls] to see whether a load finished, and record->backupTime and record->manifestTime to check that one backup per connection is reused. The transfer test even marks calls as loaded by assigning the current time to that table entry by hand.

The root issue is that "loaded during this run" lives on the device record. Each device class has its own index enum, so the keys differ: AndroidDevice::Calls here, IOSDevice::Contacts and IOSDevice::Bookmarks in the other page tests. Every page has to know which record type it holds before it can ask whether its data is fresh. I want one object that, given a tree node, describes the page's source. Beside it I want a per-node run session that holds last-load stamps keyed by the page's node type (NodeCallHistory, NodeContacts, NodeBookmarks) and also holds the iPhone backup and manifest times. A page then takes only that source description, and the tests ask the session instead of the record.

I could instead leave the stamps on the records and add a small shared accessor. That would hide the enum mismatch but still tie run state to device identity. The form would also keep its own sourceKind, casts and openLocal logic. Moving the bookkeeping into a session owned next to the tree means the form no longer needs the devices root or the casts. The shared body builder can then also take over the list-and-count layout the form currently assembles by hand.

For the test fixtures, each one gets a sources member built from &tree, declared after tree so it is built after it and destroyed before it. Every CallHistoryMainForm(node, tree.devicesRoot) becomes a construction from sources.of(node). The local-database helper goes through the same path with the node that addLocalDbNode returns. Checks on lastLoad become sources.session(node)->lastLoad(NodeCallHistory). The hand-set stamp in the transfer test becomes setLoaded(NodeCallHistory). The backup and manifest time checks move to the session too. The record stays in use only for what really is device data, such as cacheDir. The contacts and bookmarks page tests need the same treatment. In the contacts case, the "already loaded" mark for the online iPhone has to be set after its node exists, because the session is keyed by node.

The behaviours the tests pin down stay the same and need care. A cancelled Android load must leave the stamp invalid and roll back into the emptied cache, so the count reads "Total:0". The next page must load exactly once, showing one dialog and "Total:5", with the stale address gone. A third page in the same run must reuse that load without another dialog. With iCloud backup on, the box and an empty page appear on every run. The first iPhone page must record both backup and manifest times, and a second page must reuse the single backup. A transfer to the iPhone must leave the session's backupTime invalid.

So the assertions should read load and backup state only through the session. That way a page that quietly wrote to the old record fields would fail. The counts, dialog numbers and backup reuse checks stay as they are, to show that moving the state changed nothing a user can see.